In moving-map mode, when an approach chart hand-over ends without an outcome, the frame in which it ends still shows the approach display and does not start looking for the next aerodrome. That happens only a frame later. The display and the search should follow the hand-over's end state within the same frame.

At the end of ApproachHandOver, the code first checks c.ApproachChartMark. If it equals kNoApproachChart, it calls nav.findNextAerodrome when that is set. Otherwise it sets c.approachDisplay. Only after that does it handle view.movingMap && handOverOnEntry && !outcome, which resets ApproachHandOver and ApproachChartMark to kNoApproachChart and restores the overview scales through SetScales. So in the frame where the hand-over ends, the decision uses the mark as it was before the reset. approachDisplay gets turned on, and the search for the next aerodrome is skipped until the following call.

The simplest fix is to move the reset block ahead of the display/search decision, so the decision reads the final state. I'll add a comment explaining why the order matters. One thing still needs a look: when the reset runs, approachDisplay is not explicitly cleared in this function, so it may stay true from an earlier frame. I should check where it gets cleared. A test should enter the function with moving map on, handOverOnEntry true and a falsy outcome. It should then assert that findNextAerodrome is called once, that approachDisplay is not set by this call, and that the scales equal the overview scales.